Decoding of one-row blocks is slower than it should be. Today the loop over blocks checks for every block whether the geometry has a single row, although that never changes within a run. Inside the single-row fill loop, the rare general column fallback is inlined, and its bulk costs the hot path. I want one-row runs to decode faster without changing the output: no per-block decision on the fill strategy, and the rarely taken column path kept from weighing on the common one. One-row blocks show up often enough in our stream that this matters.

Right now unpackBlocks picks between two copies of unpackBlocksWith, templated on a bool `tiled`, based on fillsThroughTiles. The non-tiled copy then decides inside unpackWith, for each block, between fillSingleRow and fillColumns by testing geometry.rows == 1. The block loop exists in several copies so that small blocks don't pay for the strategy choice, yet the row count is still tested on every block. Both fillSingleRow and fillColumns are inlined into that one body, which makes it larger and gives the compiler more to juggle.

Replacing the bool with a three-way strategy fixes this. The strategies are filling column by column, as single rows, or through tiles. I'll add an enum for them and a small function that maps a geometry to its strategy. Tiles come first, matching the current priority of fillsThroughTiles over the row test, then rows == 1 picks single rows, and everything else is columns. unpackBlocks switches on that once and calls the right instantiation. unpackWith uses if constexpr for each case, so every block loop only holds the code it needs. A runtime switch inside the loop would have been the cheaper edit, but it would keep exactly the per-block branch I'm trying to drop.

The second cost is inside fillSingleRow. Most columns of a one-row block decode through the combined look-up for short values. Only a small share fall back to fillNextColumns, about 2 % in our benchmark stream. Because fillNextColumns is inlined into that loop, the loop grows, and I see it running up to 8 % slower, with the exact figure depending on how large the fillers' code happens to be. I'll put a gnu::noinline wrapper around fillNextColumns and call the wrapper only from fillSingleRow. fillColumns keeps the inlined call, since there it is the main path. I'll write the reason and the measured shares into a comment next to the wrapper, so nobody "simplifies" it back into an inlined call.

Edge cases: the ordering has to be preserved. A geometry with one row that also qualifies for tiles must still go through tiles, or the output could change. The tiled path keeps its conditional clear above tiledBlockClearedAbove. The other two paths keep clearing the whole block before filling. Those two still build the same BlockWork, so the only difference between them is which fill function is called. The switch covers all three enumerators and each case returns. If a fourth strategy is ever added, the compiler should warn about the unhandled case.

Anything else that instantiates unpackWith or unpackBlocksWith with a bool will stop compiling, so I need to search the project for other users of those templates, benchmarks included. I don't expect any, given that unpackBlocks is the dispatcher, but I'll check.

For tests, I want decoded output pinned to be identical across all three strategies. One-row streams should include codes that take the short-value look-up, codes that fall through to fillNextColumns, and an invalid column code somewhere in the middle. That last one checks that goodBlocks and stoppedAtBadBlock still come out right. A one-row geometry that qualifies for tiles should be covered too, to confirm it still takes the tiled path.